When the program is installed under a prefix, Help fails. It looks for the help page only beside the program in the bin folder, but installation puts the page in the prefix's shared data area. Help should find the installed page there. It should still work in the build tree, where the page sits next to the program.

Right now HelpLocation always builds its path as folder / kHelpPage. For anything other than HELP_FINDER it then adds "#context-" and the context number. That works when the page sits beside the binary, as in the build tree. After an install the binary is in prefix/bin and the page is not. The folder's parent is the prefix, so the page should be looked for under prefix/share/solvane and prefix/share/doc/solvane. I'll check a short ordered list of candidate folders and take the first that holds a regular file named kHelpPage. The order is the program's own folder, then share/solvane, then share/doc/solvane. If none holds the file, it falls back to the page beside the program, so the build-tree URL stays as it is. Using is_regular_file with an error_code keeps an unreadable path from throwing. The anchor suffix stays as it is.

The test should run under a scratch prefix with only a bin folder. With nothing installed it should expect the path beside the program. After writing the page into share/doc/solvane it should expect that path. After also writing it into share/solvane, the request should resolve there instead, with the context anchor attached. That pins down both the lookup order and that the suffix survives.